Several forms build their account combo boxes by running their own SQL on the CUENTAS table. Some use rowid order, some use name order, and some use no order at all. I want one shared place in the accounts module that supplies account names, so the forms stop repeating queries and stay consistent.

Right now frmSelCuenta queries "SELECT NombreCUE FROM CUENTAS ORDER BY rowid". frmTraspasos and BrowseApuntes each query "SELECT NombreCUE FROM CUENTAS" with no ORDER BY, and every form turns the Recordset rows into strings by hand. The accounts module already has Lista and Leer, so name lists belong there too. I'll add two public functions, Nombres ordered by NombreCUE and NombresEnOrdenDeAlta ordered by rowid. Both go through one anonymous-namespace helper that runs the query and collects column 0 into a QStringList. The helper reserves space using RecordCount. I'm keeping two named entry points instead of a single function with a sort flag because the callers want genuinely different orders. frmSelCuenta depends on creation order.

The callers then change. frmSelCuenta uses the creation-order list and its empty check. frmTraspasos checks for fewer than two accounts, and its combos now come back in name order instead of unspecified order. BrowseApuntes still sorts with ordenarEspanol afterwards. Tests should confirm both orders and that an empty table gives an empty list.